The delivery-report matcher tests set up and inspect the outgoing queue by writing raw SQL: hand-built INSERT, UPDATE, DELETE and SELECT strings with column lists and magic status numbers. That ties each test to schema details and string quoting, and it repeats the same row-building code across the queue tests. The matcher also takes a database connection dispenser of its own next to the queue it works with. The tests should describe jobs, references and mappings in queue terms, and the matcher should do all its database work through the engine's outgoing queue. Both backends should keep passing.

Today the fixture builds a `COutgoingQueue` with a null first argument and the dispensor. It hands both the dispensor and that queue to `CDeliveryReportMatcher`. `Job` inserts a row into SMSOutgoing with a literal status of 1 and a fixed type, phone number and data. `Waits` reads MessageRef and compares the variant type against VT_NULL. `Mappings` counts SMSMessageRefs with COUNT(*). The individual tests go further: they update MessageRef by hand, insert a stale mapping row, delete a job, and read Status back through `db->Value`.

Two things need to change together. The matcher should stop reaching the database through its own dispensor and go through the queue instead. That way the reference statements (ending waits, dropping and inserting mappings, finding the newest job waiting for a number) live in one place, the engine's outgoing queue. The new `CEngineOutgoingQueue` already carries those statements with bound parameters. So the matcher constructor becomes queue plus expiry, and the fixture constructs `CEngineOutgoingQueue` from the dispensor. That includes the second "restarted" matcher in the expiry test. The second need is the tests' raw SQL. It duplicates schema knowledge that the maintenance tests also repeat, each with slightly different column lists.

For the raw SQL I'll use a shared `TestSupport::QueueRows` helper built over the test database. The tests then say what they mean: `PutJob` with an id, status, handset and optional reference, plus `MessageRef`, `Status`, `SetMessageRef`, `PutMapping`, `DeleteJob` and `Mappings`. I could tidy each test's SQL locally, but the maintenance test needs the same rows, so a common helper removes the duplication in both. Writing the helpers through the queue class under test would defeat the point, because fixtures must be able to create states the queue itself never would. `Job` now uses `jsProcessing` instead of a bare 1, so the intent is explicit.

Some states must stay expressible. The "older engine" case sets a second job's MessageRef to the same number, and `FindJob` must still pick the newest job, 300. The stale-mapping case needs a mapping row pointing at job 5, which was never sent with that text. It also needs a job deleted while its mapping stays. The distinction between NULL and a value in MessageRef carries the meaning of "waiting", so `MessageRef` should return an optional, and `Waits` becomes `has_value()`. For job 1 after the wrap, the check "MessageRef IS NULL" becomes `EXPECT_FALSE(Waits(1))`, while its status stays `jsSentNotConfirmed`.

Other callers of the matcher's constructor probably exist in the engine and need the dispensor argument dropped. They should be checked. The maintenance test switches to the same helper. Its `Job` takes an optional MessageRef, and it replaces the literal status 9 with `jsSentNotConfirmed`, which I should confirm is the same value. It also swaps `Count` for id lists. The helper header needs including in both test files.

Behaviour should stay the same. A wrapped reference goes to the new job, never the old one. Text and numeric references stay separate per handset. Expiry is measured from the send. A restart rebuilds waiting state via `TrackWaiting`. One assertion I can make sharper: instead of counting mappings for 'q7' and expecting 1, I'll expect the list of job ids to be exactly {11}. That proves the surviving mapping is the newest job's, not just that one row remains. The suite still runs on both backends, with Postgres skipped outside CI when it isn't configured.